Recovery from NTFS volumes ignores alternate data streams. A file's named data attributes, such as "file.txt:Zone.Identifier", never appear in the catalogue, and nothing can copy them out. Only the unnamed data attribute is ever found. Under the thorough rules, I want each named stream of a scanned record listed next to its file as "NAME:STREAM", with its own size. Each one should be recoverable as a separate file written beside the main one. This matters because streams can hold real user data, and today that data is lost without any notice.

LocateDataAttribute walks the attributes of an MFT record up to walkLimit. It stops at the first attribute that is of type Data and has a name length of 0, and it returns Resident or NonResident depending on the non-resident byte. A data attribute with a name is skipped like any other attribute, so the code has no way to reach a named stream. The walk also ends at type 0, at End, or when the offset or length runs past the limit.

I want to keep that walk as it is and change only what it selects. I'll move the loop into a template, walkDataAttributes. For every Data attribute it calls a visitor with the attribute's offset and its kind, where the kind is None if the non-resident byte is neither 0 nor 1. The walk stops as soon as the visitor returns true, and it returns an empty location if the matched kind is None. That reproduces the old behaviour, which returned nothing for a bad non-resident value. The unnamed locator then becomes a visitor that tests for a name length of 0, so its results stay the same and it can stay noexcept.

I considered a second, separate loop for named streams and rejected it. Two loops would drift apart on the 0x3FF bounds and the end conditions, and the header comment says those rules apply to "the same walk". A new overload takes a stream name. An empty name delegates to the unnamed version. Otherwise it decodes each attribute's UTF-16 name and compares it in UTF-8. The decoding goes through AttributeHeader, which needs new nameLength and nameOffset accessors and a kAttrNameOffset constant of 10. A name whose offset plus twice its unit count passes walkLimit decodes as empty, so it matches nothing and is never listed.

ListNamedStreams collects the named attributes with kind Resident or NonResident. It skips a non-resident piece whose lowest VCN is not 0, because only the first piece records the stream's size. The size comes from the value length for a resident stream and the real size for a non-resident one. The list stops at kMaxNamedStreams entries, because a damaged record should not flood the catalogue.

Several other parts have to change with this. The scanner adds "base:stream" entries only under the thorough rules and only for records without an attribute list, because a list can put the stream's pieces in other records. The condition estimate needs a keepLocated that takes a location directly. Recovery has to pick the right entry when several entries share one record sector. It then writes the copy as "NAME~STREAM" and locates the attribute by the stream's name. Resident copying also needs attention: a named stream's value comes after its name, so the copy must use the value offset from the header, not a fixed offset.

Tests should check several things. LocateDataAttribute without a stream name must still skip named attributes and return the unnamed one. Asking for a named stream must return that attribute's offset and kind. ListNamedStreams must keep record order, report the correct sizes for resident and non-resident streams, leave out pieces with a nonzero lowest VCN, and drop names that cross the limit. A record with more than 16 streams must come back with exactly 16.